On trays that take focus when their icon is clicked, clicking the menu-bar icon to close an open panel does not close it. The click first takes focus, which closes the panel, and then the same click reopens it. One click on the icon should close an open panel on every tray.

Today togglePanel only checks whether the panel is visible. windowDidResignKey closes the panel when it loses key status. On a tray that grabs focus, the resign comes first and hides the panel, so by the time the Trigger activation reaches togglePanel the panel is no longer visible, and the click opens it again. I can't tell these trays apart from the activation itself. So the panel should remember when losing focus last closed it. I'll put a QElapsedTimer on StatusPanel, start it in windowDidResignKey just before closePanel, and have togglePanel do nothing if that close happened under 300 ms ago. That window is longer than a tray's delay between focus change and click, and shorter than any deliberate reopen.

The timer stays tied to resign-closes only. A panel closed by Escape or by closePanel is never marked, so the next click still opens it. The check uses isValid so a timer that never started reads as false. A test should open the panel through the tray and activate another window so the panel resigns. It then fires Trigger and expects the panel to stay hidden. After waiting past the window, a click should open it again. A click after a plain closePanel should open it too.